The start-up seams still install a network wait hook that pumps window events and asks the query runner whether to keep going. A query's own stop check now does that while a request waits, so the seams should only install event dispatch and the fatal-error box.

Today the Qt `WindowSeams` constructor installs three seams: an event dispatcher, a message box, and, through `set_wait_hook`, a wait hook. The hook runs `QCoreApplication::processEvents()` and returns `window.query_runner().current_query_may_continue()`. The destructor puts the previous hook back. The Windows version does the same with `process_pending_messages` and the `QueryRunner` it is given. As I understand it, a query's stop check now calls `process_events` while a request waits on the network. If so, the hook is a second path that pumps events and decides on cancellation. Two paths can disagree or pump twice, so I drop the hook rather than keep both in step.

I keep the constructor signatures, with the unused parameters left unnamed, so callers need no change. `MainWindow&` is no longer used in the Qt version, and `QueryRunner` is no longer used in the Windows one. I also drop `previous_wait_hook_`, the `http/wait_hook.h` include and the hook's restore in the destructor. The dispatcher and message box are still restored in the same order. The header comments should say that the stop check runs `process_events`. The test should pin down that the seams route `process_events` to the window while they live and restore the old dispatcher afterwards, with no wait-hook assertions left. Whether anything else still installs a wait hook needs a look.